The noise header does not follow the project's brace and access-specifier layout. Namespace and class opening braces sit on their own lines, and `public:`/`private:` are indented. Other sources are being brought to a single formatting style, and this header should match so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Today the header opens `namespace qzsim` with the brace on the next line. `TFlickerFilter` and `TPowerLawNoise` do the same, and their access specifiers are indented by two spaces. This looks like the output of an older formatter configuration. The related test file uses the same style for its anonymous namespace and wraps a long expression in `ExpectedAdev` differently, so the style is probably being changed project-wide and not just here. What is wanted is attached braces for namespaces and classes, with `public:` and `private:` flush at column zero.

I will only touch whitespace and brace placement. Declarations, the `Sections` constant, members and comments stay exactly as they are. Function bodies that put the brace on its own line, such as `Oadev` in the test, keep that form, so the rule covers only namespaces and classes. The other headers still need a look, and the formatter config has to match. No new test is needed; the existing build and noise tests should pass unchanged.